A numeric limit read from a JSON record must be a whole number, but today that is decided from the number after it has been converted to a double. Text such as 1e-400 or 1440.0000000000000000001 rounds to a whole double and is accepted, although the number as written is not whole. Wholeness should be judged on the written number: 1.50e1 and 100e-2 count as whole, while 15e-1, 1e-400 and booleans do not. Numbers too large for the integer views need their current behaviour pinned down by tests, so the rule cannot drift unnoticed.

At present wholeNumberWithin takes any QVNumber that is not a boolean, reads getDoubleValue, and rejects it only if it differs from its std::trunc or falls outside the range. The double conversion loses exactly what matters here. 1e-400 underflows to 0, and 1440.0000000000000000001 rounds to 1440, so both pass as whole limits. Testing the double more strictly cannot fix this, because the information is already gone once the text is parsed.

So I want QVNumber to answer isWholeNumber from the digits it was parsed from, and from the value itself when it was built from a C++ number. For text, the exponent and the position of the point decide whether any non-zero digit stays after the point. This has to cope with exponents far too large for any integer type, such as 1e-99999999999999999999 and 0.000e-99999999999999999999. The first is not whole. The second is zero, and zero stays whole under any exponent, as 0e-400 and -0 do. 1e999 and a 30-digit integer are whole even though their double or integer views overflow. For constructed values, an int is whole, -2.0 is whole, and 2.5f, NaN, HUGE_VAL and true are not. The strings "true" and "false" are not whole either.

Once a value is known to be whole, wholeNumberWithin can still place it in the range through the double view, because a whole number is held closely enough for the lowest/highest comparison. The range check then drops its trunc test, and <cmath> is no longer needed there. The int view would wrap, so it stays unused for this.

In the tests I pin the whole/not-whole table from text and from constructed values. I also extend the FromText cases to numbers beyond 64 bits and to 1e999 and 1e-400. The integer views saturate or keep low bits, and the float views go to HUGE_VALF or 0. These cases record what the views give today, so the new wholeness rule is clearly separate from them.